The port dialog's OK accepts Publish settings that MQTT cannot use, such as a topic prefix with wildcards or a host containing blanks, and stores them. Instead, OK should refuse them, say why, and keep the dialog open on the Publish tab with nothing saved.

Today frmProperties::cmdOK_Click goes straight into applying echo, the port and the rest. The Publish page only listens to QDialog::accepted, so by the time it sees the operator's choice the dialog has closed and the settings are stored. The dialog has no general way to say "not yet". I'm giving it one: a list of checks that OK runs before it touches anything, each tied to the tab it belongs to. For the first non-empty text, the tab is brought to the front, the text is shown through showFailure, and OK returns. Hardcoding a Publish check in frmProperties would be the other route, but the page is added from DraveloApp::addPublishPage, so the check should be registered there. It needs std::function, hence the include.

The Publish check only applies when publishing is enabled, and it reports PublishSettings::problem(). Tests should cover each reason: '+' or '#', a leading '$', a control character, and a blank in the host. They should also confirm the dialog stays on the Publish page, that Publish/Enabled is not stored, and that the panel still reads "MQTT: off".